The journal line under the gauge shows today's tally as "Today: N programmed, M failed". It gives no hint of how many of the failed controllers were left erased. An erased controller has lost its firmware and cannot run until someone reprograms it, so the operator needs to know about it more than about other failures. The wanted tally names those controllers beside the failed count, for example "(1 left erased)". When none of today's failures left a controller erased, the text stays exactly as it is now.

At present the label and its tooltip read only "Today: %1 programmed, %2 failed". The numbers come from today's journal records: records from earlier days are ignored, and a controller's own record counts once the session writes it, for instance after Reset Loader. The journal record already stores how far a session got in its Reached field. A failed record whose Reached is "erased" therefore has the information we need, but the summary never reports it.

I plan to put the text formatting in a small TodayText helper that takes the summary. It keeps the existing programmed and failed counts and adds " (N left erased)" only when LeftErased is above zero. The summary needs that LeftErased count, taken from today's failed records marked as erased. Still to check is where the summary is built and whether it can filter on Reached. Adding the suffix only when the count is non-zero means days without that kind of failure look exactly as before, so other tests that expect the plain text should probably keep passing. One alternative is to show the erased count as a separate field of its own, but that would crowd the line and repeat information in the failed total. A parenthetical reads as a detail of the failures, which is what it is.

In the test, the journal helper gains an optional reached argument that defaults to empty, and today's failed record is written with "erased". The 48-hour-old failure stays unmarked, so the test confirms that only today's records count. Both expected strings, before and after Reset Loader, become "... 1 failed (1 left erased)". This shows the erased count does not change when the session's own programmed record arrives. The label text must still match the tooltip.